The response-curve store still carries parts that no production code uses. There is a spare band slot that belongs to no channel, a writable band-curve accessor, and whole-device sizing helpers. Production code only sizes channels one at a time. These leftovers complicate the slot accounting and the "in use" rules. I want the band store to hold exactly the input and output bands, with read-only curve access, and with tests still able to set up the state they need.

Today kBandSlots is 189: 31×4 input bands, 8×8 output bands and one spare. SizeDeviceCurves sizes all twelve channels. It also special-cases that spare slot, which follows the whole device rather than a channel, and clears it unless the device is being sized in use and the spare is already in use. EnsureSized wraps that. BandCurveArray has a non-const operator[], which materialises the slot and then resets its state so the slot is treated as holding data. The comment says a caller "may write the curve", but the only writers are probably tests. Production goes through EnsureChannelSized per channel. So the spare slot, the writable accessor and the device-wide sizing are test conveniences that shape the real store.

I will drop the spare slot, making kBandSlots 188, and remove the mutable operator[], SizeDeviceCurves and EnsureSized. IsSized stays, and its comment now stands alone. Tests that wrote band curves do the same steps directly: Materialise, reset state, take magnitude or phase. They size all channels through a test-support helper. The alternative was to keep the accessor and document it as test-only, but that leaves a write path in the public class. I still need to check that nothing else indexes slot 188 or relies on the spare. The existing channel-curve tests should still pass unchanged in what they assert. Any remaining caller of the removed functions fails to compile, which makes it easy to find.